The "Performance Presets" tray item only starts following the active preset once the item has been installed. Before that, applying a preset is not observed at all, and there is no way to ask the app which symbol the item shows. The app should track the active preset's symbol from construction onward, falling back to "desktopcomputer" when there is no preset manager. That symbol should be queryable, so that tests can check it without a real tray.

Right now the constructor only grabs `PresetManager::shared()`. The connection from `activePresetChanged` to `updatePresetItemIcon` is made inside `installPresetItem`, so nothing listens to preset changes until the tray item exists. `updatePresetItemIcon` also returns early when `m_presetItem` is null and only computes the symbol after that check, so the symbol is never recorded without a tray. I'll move the connect into the constructor and call `updatePresetItemIcon` once there to seed the state. The symbol will go into a member, `m_presetItemSymbol`, before the null-item return. The method keeps its fallback to "desktopcomputer" when `m_presetManager` is null.

When the item is drawn, it reads the stored symbol and sets the same 16-pixel white pixmap and tooltip as before. Keeping the connect in `installPresetItem` as well would double-fire, so it has to leave there. The header needs the new member, a `presetItemSymbol()` getter and a `QString` include. A test should construct the app with a fake command runner and expect "desktopcomputer" initially; this assumes the shared manager's initial active preset reports that icon. It should then apply the eco preset and expect "leaf.fill" immediately, before the preset's steps finish. Finally it should wait for execution to end so the run doesn't leak into later tests.